A window that stands outside the window manager (a desktop window drawn with the bypass hint) cannot be put back among ordinary windows. When it stops being topmost, it stays wherever it last was, which may be over the panels or buried under everything. Bringing it forward when it is focused has the same problem. Raising it outright would put it over the panels and the always-on-top windows. It should instead sit in front of the ordinary windows, under the panels and kept-above windows, and be covered by any window raised after it, as an ordinary window is.

Today the X11 helpers can only write `_NET_WM_STATE` onto such a window's own property through `setDesktopWindowState`, and listen for root property changes through `watchStacking`. Because the window bypasses the window manager, nothing restacks it for us. Clearing topmost in `SetWindowPos` only rewrites the state atoms, so the window stays stacked where it was. A plain `raise()` is the wrong tool for the not-topmost case, because for an unmanaged window it goes to the very top, over docks and above-windows.

What I need is a restack relative to a chosen sibling. The window manager publishes `_NET_CLIENT_LIST_STACKING` on the root, ordered bottom to top. I will walk it from the top down. Any client whose state holds `_NET_WM_STATE_ABOVE`, or whose `_NET_WM_WINDOW_TYPE` holds the dock type, belongs to the band above ordinary windows, so I skip it and remember it as a "below" target. The first ordinary client I reach becomes the sibling, with stack mode ABOVE. If every client is above or dock, the last one skipped is the lowest of that band, and stacking BELOW it still lands under the panels. If the list is empty, because the window manager does not keep it or there are no clients, I do nothing. That matches the promise that the call is a no-op where the window manager tells nothing of its windows.

The clients in that list are client windows, not the frames the window manager reparents them into. A ConfigureWindow with a sibling that is not a real sibling fails, so I walk up with `xcb_query_tree` until the parent is the root. I cap the walk at 16 levels so a strange tree cannot loop forever. If the walk fails, or the frame turns out to be our own window, I return without configuring. I also bail early when there is no connection, or the widget is hidden, has no window handle, or lacks `Qt::X11BypassWindowManagerHint`. A managed window is the window manager's business, and restacking one would fight it.

Reading lists of 32-bit values comes up three times (the stacking list, state atoms and window types), so a small helper that gets the property, checks format 32 and copies the values saves repetition. It reads at most 4096 values. A `contains` helper and a `rootOf` helper go with it, and `watchStacking` can use `rootOf` too. Each client costs a couple of round trips, but the walk stops at the first ordinary window, and it runs only on focus or a topmost change, so that is acceptable.

Elsewhere, the header needs the declaration and the builds without XCB need an empty stub. `SetWindowPos` should call the new function for a visible unmanaged window right after `setDesktopWindowState` when topmost is being cleared. The window's focus method should use it for a desktop window that is not topmost. A topmost one can just `raise()` and flush, and a dialog is managed, so `raise()` plus `activateWindow()` is enough there.

A test should pin down the chosen sibling and mode for a few stacking lists. An ordinary window under a dock and an above-window should give ABOVE that ordinary window's frame. Only above or dock clients should give BELOW the lowest of them. An empty list should send no request. A reparented client should resolve to its root-level frame. The test should also check that a visible managed widget, or a hidden one, is left alone, and that our own window is never used as its own sibling.